Today every converted movie carries its four-channel ambisonic audio only as uncompressed 16-bit PCM. The files are large, and some targets would rather take compressed audio. Users want to choose the audio codec and its bit rate on the command line, for a single conversion and for a batch: PCM as now, AAC, or Opus. An output container that cannot hold the chosen codec should be refused at once, as a command-line error, before anything is read or written. The summary line should say which codec was written.

`Convert` takes the input and output paths, the progress descriptor and a single `acceptShortAudio` flag. It builds a `wrap_ffmpeg`, sets that flag, runs the conversion, and prints a line with "4-ch ambisonics". Nothing in the command line reaches the converter about audio encoding. The remux underneath is now gaining an `AudioEncoding` in `RemuxRequest`, and `wrap_ffmpeg` is gaining a place to hold the codec and bit rate. The entry point has to carry the user's choice down. The request already has `audio`, `audioBitRate` and `format` fields for this.

Rather than add two more strings to `Convert`'s signature, I will pass the whole `CommandLineRequest`. The parameter list would otherwise keep growing with each new option. The batch path needs the same choice too, so `BatchRequest` gets `audio`, `audioBitRate` and `format` built from the request.

The refusal should come first in `Convert`. I call `ChooseOutputFormat` with the output path, codec and bit rate before creating the controller. If it returns a string, I print "spatialmux: " plus that text to stderr and return 2, the same code as other command-line errors. `wrap_ffmpeg::AppMainFuncProc` repeats the check, because the windowed and batch runs arrive there by other routes. In the CLI, though, I want the message before anything is read or written, as the comment says.

After a successful run, I take the codec back out of the chosen `OutputFormat` with `std::get`. That is fine because the refusing string branch has already returned. The summary then reads " AAC", " Opus", or nothing for PCM, so the PCM line stays as it was. The "YES" output check still follows the controller setup as before.

Tests should pin down several things. A codec the container cannot hold must exit 2 and leave no output file. Each codec should produce its own summary text. Batch should carry the codec through to each job.